When a reduced-size decode of a TIFF page is requested, the memory estimate should reflect that rows are averaged as they are decoded, not a full decode. BMP and PNG now give such an estimate, and plain TIFF pages need one too, so large scans are not wrongly treated as too big to open.

Today readImage decides whether a page can be row-reduced from its own local values: grey or RGB photometric, the sample count, 1, 8 or 16 bits, and not JPEG. It then builds the TiffRowSource Layout inline. A byte estimate made from the stream alone would have to repeat that test and could drift from it. So I am putting the check on TiffRowSource as a static PlainLayout that reads the tags from the handle and returns a Layout, or nothing. Both readImage and TTiffGraphic::ReducedReadBytes will call it.

A second static, BandBytes, gives how many decoded rows a source holds at most. For tiles that is twice a tile's height of rows. For strips with planes apart it is one strip of rows. Otherwise it is two rows. Some edge cases need care. CCITT pages with no bits-per-sample tag count as 1-bit. RowsPerStrip is clamped to the height. A zero size or one over Page::kMaxSide gives nothing. Before this, readImage also excluded `jpegStrips`, so I probably need to check that the compression test still covers that case.

ReducedReadBytes must restore the stream position. It falls back to the base estimate when there is no plain layout or no reduction. Tests should pin down that a plain page gives a smaller estimate, that JPEG falls back, and that the stream position is unchanged afterwards.